The test sources have drifted from the project's formatting style. Some lines run well past the column limit, short loop and if bodies sit on the same line as their condition, and there are stray blank lines. The wanted outcome is consistently formatted test files with no change in behaviour, so the formatter produces no diffs and later reviews stay readable.

In this PathStore test file, two things break the style. There is a doubled blank line right after the anonymous namespace opens. The EXPECT_EQ for PathStore::startupShortcut() also keeps its first argument on the macro line, and the continuation holding the long Windows startup path runs past the column limit. The same kinds of drift show up in the neighbouring tests. One-line while, if and for bodies appear there, along with long QStringLiteral initialisers and long designated-initializer calls to BrandDialog::open. Adjacent string literals are also packed onto one line.

I'll reformat to match what the formatter emits. I'll break after the opening parenthesis and put each argument on its own line. I'll drop the extra blank line. The path string literal itself can't be split without changing how it reads, so it stays whole. The expected values and assertions must stay identical, so there is no new test to write. The existing tests should pass unchanged, and a formatter check on these files should come back clean.